Reading the system clock for the current local time is costly. Every call builds a local QDateTime and converts it, and code that asks for the time many times in a row pays that cost on each call. Reading the clock should be cheap. It must still give the same local wall-clock time, to the millisecond, including across summer-time changes.

Today `SystemClock::now()` calls `QDateTime::currentDateTime()` and converts the result with `DateTime::fromQDateTime`. That means a zone lookup and a full local-time conversion on every call. The costly part is probably finding the UTC offset. Turning UTC milliseconds plus that offset into our day-serial `DateTime` is simple arithmetic. It counts days from 1899-12-30, so 1970-01-01 is day 25569, and the time of day is a fraction of 86400000 ms. So I read `currentMSecsSinceEpoch()`, ask Qt only for the offset, and build the serial myself in a static `localTime(utcMs)` that a test can call with fixed instants.

I cache the offset by UTC second rather than by day, because summer-time changes happen partway through a day. The cache is `thread_local`, which avoids any locking or races when several threads read the clock. Negative epoch values need floor division both for the second and for the day, so `floorDiv` is used rather than plain `/`. A test should pin down a known UTC instant, before 1970 as well as after, and two instants either side of a summer-time change. It should also check that `now()` agrees with Qt's own local time.